A share's client reports many transient troubles as a plain input/output error: a server restarting, a refused name, a full share. Today EIO counts as "unreachable", so a full share or a run of refused names can make the destination be given up as lost. EIO failures should still lead to waiting for the destination to answer again. They should not count towards giving the destination up, and they should not reset that count either.

Right now EIO maps to Status::Code::kUnreachable. DestinationWatch::IsTrouble checks only that code, and NoteOutcome resets troubleInARow_ on anything that is not trouble. Once the Status enum moves EIO under kIo, IsTrouble has to accept kIo too. Otherwise a share that briefly answers EIO (smbnetfs does this for a few seconds) never gets the wait-for-an-answer treatment. AwaitAnswer likewise has to stop taking an EIO on the root as a good answer.

NoteOutcome needs different rules from IsTrouble, so it cannot reuse it. Only a successful copy resets the count. Only kUnreachable increments it. kIo and other failures leave the count untouched, because a full share would otherwise fail every file with EIO and wrongly get the destination declared gone. Letting EIO reset the count would also be wrong, since it would hide a real outage that is mixed in. I will rewrite the comments on IsTrouble and kTroubleInARow to match.

The test should use EAGAIN as the trouble errno. It should show that many EIO outcomes in a row never set lost(), that a success resets the count, and that the lost message reports EAGAIN.